The preset menu builds its list in a wasteful way. It walks the whole tree to find folders, then lists each folder a second time to find archives. Every folder becomes a sub-menu, even one with no archive in it. The effect-unit preset menu has a near copy of the same walk.

Loading a preset, pasting a state or initializing all parameters should each count as one step of the undo history. The "could not be opened" message should be written once and shared by both menus.

Right now `addFilesToMenu` calls `KwPresetFolder::findSubFolders` to get every non-hidden folder at any depth. For each one it calls `addArchives`, which runs `findRegularFiles` on that folder with hidden archives included. It then lists the root's archives the same way with hidden ones left out. So the tree is walked once for folders and then each folder is read again for files, all from one shared `Budget`. The folder walk `lstat`s every non-hidden entry it meets, files included, just to learn whether it is a directory. Any folder is added as a sub-menu whether or not it holds an archive. `KwFxUnitMenuHandler::buildPresetMenu` does the same thing through its own `presetFilesIn` helper.

I want one walk that hands back, per folder, the preset files directly inside it. That walk is `KwPresetFolder::findPresets`, taking the root, a name predicate and the budget. The first listing is the root and the others are the sub-folders. In this file, `addArchives` then becomes a plain loop over an array it is given, keeping its rule of ticking only the first path that matches `currentFile` case-insensitively. `addFilesToMenu` adds listings from index 1 on as sub-menus and then the root's archives at the top level. It guards the empty case, since `findPresets` gives nothing back when the root is not a directory. The `presetFilePattern` wildcard stays the predicate, case-sensitive as before, so I move that comment to where the predicate now lives.

I am doing this instead of keeping `findSubFolders` and `findRegularFiles` and just skipping empty sub-menus. That route would still read every folder twice and spend budget on both passes. A single pass can use `d_type` from `readdir` to skip the stat for entries that are plainly not folders. Whether a folder with no presets is left out belongs in the walk, and the header comment for `addFilesToMenu` should say that only sub-folders holding an archive appear. I still need to check that the new walk keeps the old rules: hidden folders skipped with everything under them, hidden archives listed in sub-folders but not in the root, links not followed, repeated device/inode pairs skipped, the depth limit, and sorting by path ignoring case. The effect-unit menu gets the same treatment, and its helper goes away.

Load, paste and initialize each queue or apply many parameter values. `queueStateLoad` applies its values later, so I call `pluginProcessor.beginUserEdit()` before queuing. That way the history treats the load as one step no matter when the values arrive. In `pasteState` the call belongs inside the check that the text parsed to a state with `stateTag`, because a rejected paste must not open an edit. `initializeAllParameters` opens the edit before it takes `valueTreeLock`.

`openWithDesktop` builds its own failure text and picks the web-page or folder wording from an http/https prefix. I move that to `KwDesktopLauncher::failureMessage` so the effect-unit handler can show the same text. That handler currently goes through `ownerPanel.launchFolderBrowser`, and it will use `desktop.open` with a `SafePointer` to its parent instead. The launcher header moves under `widgets/`, so the include here goes away and the class header's include covers it.

Tests should pin down several things. Sub-folders come first in path order, then the root archives. Empty sub-folders do not appear. Hidden handling matches the old rules. Exactly one item is ticked for the current file. The disabled cut-short item appears when the budget runs out. A load, a valid paste and an initialize each undo in a single step, and a rejected paste leaves the history untouched. `failureMessage` gives the web wording for http and https addresses and the folder wording otherwise.